The "valid characters" field on the options page should only take characters that are not already word characters. Letters of every script (Latin, Cyrillic, Greek, Turkish dotless i, German ß) already count as word characters, so the field should refuse them. It should keep accepting apostrophes (including ’ and ʼ), punctuation marks and digits of any script, and it should refuse spaces.

The count treats letters of every script as word characters. Folding and tokenizing Russian, Greek and accented Latin text is exercised alongside English. Adding a letter to the ValidChar2 field is therefore redundant and misleading. I still need to look at how that field's validator decides today; I suspect it only rules out ASCII letters, if it rules out anything. The check I want is per character and based on Unicode properties, not on an ASCII range. A letter of any script makes the text unacceptable, and so does whitespace. Digits (including Arabic-Indic ones such as U+0663) and punctuation stay allowed.

The edge case that needs care is U+02BC, the modifier letter apostrophe. Unicode classes it as a letter (Lm), so a plain isLetter test would reject it. It has to be let through explicitly, alongside the typographic apostrophe U+2019, because the tokenizer already folds both to an ASCII apostrophe. ß, dotless ı and σ have no single-character uppercase twin, or an unusual one, so they are good probes that the test really looks at letter category and not at case. The test fetches the field's validator, asserts it exists, and runs a table of strings through validate, checking for Acceptable or not. Each case is named in the failure message. It builds the strings with QString::fromUtf8, matching the neighbouring tests, and needs the QValidator include.